The test harness can only start a plain standalone redis-server on a loopback port, optionally with a password. Tests that need a cluster node or a sentinel have no way to get one, and they also cannot run redis-cli commands against a server, for example to set up or inspect a topology. Harness support for these cases is wanted so that sentinel and cluster behaviour can be tested.

Today RedisServer::spawn builds a fixed argument list: port, bind address, dir, no persistence, no daemonizing, a logfile in dir_, and requirepass when a password is set. There is nothing else to pass in. A cluster node needs extra flags such as --cluster-enabled yes. A sentinel needs a configuration file as its first argument, because it rewrites that file, and it needs --sentinel. I'll add three fields to Options: an args vector appended after the common settings, a config string, and a sentinel flag. When config is set, spawn writes it to redis.conf in dir_ and passes that path first. The file is rewritten with trunc on every spawn, so a restart starts from the original text and not from whatever the sentinel rewrote. I'll also expose dir() so tests can read redis.log when debugging.

For setup and inspection I prefer a free RedisCli helper that shells out to /usr/bin/redis-cli over building cluster commands on top of the existing ping code. It prefixes -h 127.0.0.1 -p PORT, and -a with --no-auth-warning when a password is given. It returns stdout, or an empty string on a nonzero exit, with a generous timeout. Tests should check that a sentinel survives a restart with the same config and that extra args reach the server.